The test for stripping an Ogg file's cover only checks the arguments and notes that the strip plan builds from streams made up by hand. It never writes a real file. We want it to take an actual Ogg clip that holds one cover picture and strip it. The test should then check that the result really keeps only the Vorbis audio and that the user gets the note saying why the cover was dropped.

Right now the Ogg case builds two hand-made StripStream values, one audio and one mjpeg cover at index 1, and passes them to MetadataEngine::stripPlan. It then asserts that the args do not map "0:1", that no covers are kept, and what the notes say. That proves the plan's wording, but not what ffmpeg actually writes. An Ogg keeps its cover inside its tags, so a plan-level check can pass while the written file still carries the picture. The cover handling nearby is being reworked too, with covers that can be encoded again and a picture kind tag, so a test against real output matters more than before.

I'll make a clip with the shared AudioClips support helper and first confirm it has exactly one cover picture. Then I'll run MetadataEngine::writeMedia with empty tags and the strip flag on a Job. The probe of "song bare.ogg" should list only "audio vorbis", and the job's notes should equal the single message about OGG files without tags. That means adding an include for the audio clip helper. The exact note text stays the same, so the check pins the wording end to end.